The engine-classes start-up stage calls RegisterEngineClasses unconditionally. If the script object model's class database has not been set up when that stage runs, registration has nothing to define into and misbehaves. The stage should detect this, log a warning, and skip registration cleanly.

At the moment the module hook for kStageEngineClasses is registered directly with RegisterEngineClasses as its start function and UninitEngineClasses as its teardown. Nothing checks whether the object model's stages have run first. Engine class registration defines types into the class database, so if that database is not initialised, the call probably fails deep inside or leaves partial state. The stage ordering is meant to prevent this, but the hook should not depend on it silently.

I'll add a small start function in the anonymous namespace that asks ClassDatabaseReady(), logs a warning and returns if it is false, and otherwise calls RegisterEngineClasses. The hook then points at this wrapper, and the file includes the ClassDatabase header. I'm leaving RegisterEngineClasses alone because other callers may expect it to register unconditionally. UninitEngineClasses still runs on teardown even when registration was skipped, so I need to check that it copes with having nothing registered. A test should start the engine-classes stage without the database ready and expect the warning and no registration. With the database ready, it should expect the classes to be registered as before.